Three problems with the IMAP polling, and one missing piece. A server that sends a byte every so often while greeting can hold the worker for hours, and every other account's poll waits behind it. Mail bodies sent as quoted-printable, base64 or in a non-UTF-8 charset come through garbled, so codes in them are missed. Long bodies that arrive in many small pieces get cut short. Also, one account should be able to run a single poll round on request, with a signal when that round finishes, so new mail is picked up without waiting for the poll timer.

Today `readGreeting` loops over `socket.waitForData`. It waits up to `greetingFirstMs` for the first data, then up to `greetingMoreMs` for more, and stops only when a wait times out or the greeting passes `greetingLimit`. Each wait is bounded, but the loop as a whole is not. A server that trickles a byte just inside each window keeps it going until the size limit, and that could take a very long time. The worker runs on a shared queue, so every other account stalls too. I'll add an overall budget, `timeouts.greetingTotalMs`, measured with a `QElapsedTimer`. A small lambda gives each wait the smaller of its usual window and the time still left. Once the budget is spent, it returns false before calling `waitForData`. That makes zero or negative remainders end the loop cleanly. The `qMin` on qint64 followed by a cast to int stays in range because the result never exceeds the int window it was compared against. The new field has to exist in the timeouts struct with a sensible default, and that still needs a look.

The body problem has two causes. The header fetch asks only for FROM, SUBJECT and DATE. Without MIME-VERSION, CONTENT-TYPE and CONTENT-TRANSFER-ENCODING there is nothing to decode the text with, so `imapBodyFromTextReply` can only hand back raw text. The other cause is that both fetches go through `sendCommand`, which gives back a QString. Turning raw octets into a QString too early loses the bytes that a transfer encoding or a legacy charset needs. I could widen `sendCommand` itself, but the other commands don't need bytes and are fine as they are. So I'll add a separate `fetchBytes` that writes the tagged command and collects a QByteArray through `socket.collectBytes`. It ends when `imapTaggedDone` sees the tagged status line, and it takes a read count from the caller. The header string for `headerValue` is then made from these bytes, and `parseFetchUid` receives the bytes directly instead of a round trip through `toUtf8`. The body comes from `imapMailBody(headerBytes, text)`, which has to do the actual MIME decoding. That function and `imapTaggedDone` need to be written or checked alongside this.

For truncation, the text fetch now asks for `kFetchTextOctets` instead of the fixed 2048, and it allows `timeouts.replyChunks * 16` reads. Servers often split a large literal across many packets, and a read count sized for short replies would stop partway through. Scaling the number of reads, rather than lengthening each wait, keeps every single wait bounded by `replyChunkMs`.

The existing checks stay in place. `stopped()` is checked right after each fetch and returns `!socket.cancelled()`. An empty header result still skips to the next number, and a mail with no sender and no subject is still dropped.

For single-account rounds, I'll add `workRound(acc, firstRun)`. It queues `runPoll({acc}, firstRun)` and emits `roundDone(acc.address)` only if the session was not interrupted, so a listener never treats a cut-off round as finished. This is probably what the IDLE path calls when the server reports new mail. The end-to-end test now sets the poll interval to an hour, waits for `isInstant`, and expects the code on the clipboard without calling `pollNow`, so that wiring has to be in place elsewhere.

Tests should cover several cases. A fake server that trickles greeting bytes should be abandoned within the total budget. Quoted-printable and base64 bodies should decode, including a non-UTF-8 charset. A body delivered in many small chunks should arrive complete up to the octet cap. `roundDone` should fire after a normal round and not after an interrupted one.